When a host starts while the previous host on the same folder is still shutting down, the delivery journal is still held by the old process. Today the new process just carries on without a journal. It can then deliver again the activities the old host already delivered but had not yet marked. This is not acceptable. I would rather delivery come late than twice. A host that finds the journal held should deliver nothing until it can take the journal over, together with what the previous host had taken. It should warn when this happens and report it as an error if the wait drags on.

Today the journal file is opened without sharing. If another process already owns it, Open fails and the header comment says that process simply "works without a journal". Every journal call is then harmless, and the pump keeps delivering. The ledger never learns what the other host had taken but not marked, so those activities can be delivered a second time. The usual trigger is a host restart that overlaps the old host's exit, which is an ordinary event, not an exotic one. Only the journal knows what the previous host delivered and left unmarked, so delivering without it is exactly the case the journal exists to prevent.

I want the refusal remembered rather than forgotten. I will store the directory in waitingFor_ and expose WaitingForOwner(). TakeOverIfFree() retries the open on the remembered directory and returns the StartReport just as Open does, so the caller can feed report->taken into the ledger. To share one path I will move Open's body into OpenLocked(directory, retry), and Open becomes a thin locked wrapper around it. I considered retrying inside Open on a timer or blocking until the file is free, but both hold up startup. Polling at each pump run is simpler and fits the existing loop. On the pump side, a JournalReady check at the start of RunOpenPanels returns false while the journal is still held, and applies the taken list once the takeover succeeds.

Logging goes in NoteOwnedElsewhereLocked. The first refusal, or a refusal for a different directory, logs a warning and records waitingSince_ and lastWaitLine_ from the clock's tick count. Later refusals log at error level no more often than once a minute, with the seconds waited. The tick arithmetic is unsigned, so wraparound stays correct. A successful open clears waitingFor_ and logs that the journal was taken over. If the retry fails for a reason other than ownership, TakeOverIfFree returns nullopt and WaitingForOwner becomes false. In that case JournalReady lets delivery go on, matching how other open failures already behave. Close must also clear the waiting state, because a closed journal waits for no one. That needs a check in Close rather than CloseLocked, which OpenLocked calls before every retry. The header comment should be rewritten to describe the new behaviour.

The unit test should cover the whole sequence. The second Open fails and WaitingForOwner is true. TakeOverIfFree returns nothing while the first still holds the file. After the first closes, TakeOverIfFree returns the first's taken entry, and afterwards IsOpen is true and WaitingForOwner is false. A closed journal should report no waiting. A pump-level test with a manual clock should show three things. Nothing is delivered while the journal is held, with exactly one warning and then one error after 61 seconds. After takeover, only the activity the previous host had not taken is delivered, and everything is then marked.